When a release archive contains an entry named "", "." or "./", unpacking can leave the release directory as a plain file, or as a directory carrying the packager's mode that the owner cannot enter. Either way the later install step breaks. Unpacking should either reject such an archive or leave a usable directory.

unpack_release takes an archive and a destination directory. An entry whose name resolves to the destination itself probably goes through the normal entry handling. For a regular file with mode 0644, that may replace the destination directory with a file. It may also apply 0644 to the directory, which drops the owner's execute bit and leaves a directory nobody can traverse. The likely fix is to treat names that normalize to the root ("", ".", "./") specially: either reject them as a FormatError before anything is written, or skip creating the entry and skip applying its metadata, so the directory is not replaced and its mode is not changed. I still need to check how names are normalized in the extraction code and where permissions get applied.

For each of the three spellings, the test builds a separate archive containing one such entry. It accepts either outcome. If a FormatError is thrown, "out" must not exist at all, checked with symlink_status so a dangling link also counts as existing. Otherwise, "out" must be a real directory, not a link, and the owner must have all of rwx.